In floating mode there is only ever one reading window. A reader who wants to keep one page of notes on screen while working through another has no way to open a second window on the same document. What's wanted is a way to duplicate the floating window from inside it: a few extra windows in total, each "sticky" on its own page. The keyboard (Esc, Cmd+M, arrows) should act on whichever window was last clicked or focused. Esc in a duplicate should close only that window. Closing the main window should hand its role to a remaining duplicate rather than ending the session.

Today the controller owns exactly one floating panel, one `OverlayContent` and one `SpeechRecognizer`, and every key path assumes that. `handleCmdM`, `handleArrowHotKey` and `openNeighbourPage` all reach straight for `*m_overlayContent`. The arrow-repeat timer bumps `m_overlayContent->arrowScrollDelta()`. `handleLocalKeyDown` takes only a key and modifiers, so it can't tell which window the key went to. The application event filter is installed in `installKeyMonitor` and removed again in `removeKeyMonitor`, so it only runs while local key handling is wanted.

To support duplicates, I'll keep a list of `StickyInstance` objects in opening order. Each one owns its content, recognizer and panel. The floating panel creation gets factored into a `makeFloatingPanel(content, recognizer)` so the main window and duplicates are built the same way. I'll cap the floating main window plus its duplicates at four (`maximumWindowCount`). A closing duplicate stays in the list and keeps counting until it is actually gone, so a quick close-then-open can't briefly exceed the cap. `canDuplicate`/`windowCount` drive `updateDuplicateAvailability`, which I call after `show` (including the early return when there's no screen) and after `updateContent`. That second call matters because duplicates only make sense for notes-mode pages. A new duplicate opens `duplicateOffset` pixels right of and below its source so it doesn't sit exactly on top.

Key routing is the core of it. Instead of threading a window through every handler, I'll track a `m_focusedDuplicate`. `keyTarget()` returns that duplicate's content, or the main window's content otherwise, and Cmd+M and the arrows take that target explicitly. Focus has two sources. The first is `focusWindowChanged` on the GUI application. The second is a left-button press seen in the event filter. That press is only noted and never consumed, so the click still reaches the window. Because clicks must be seen even when the key monitor is off, the filter moves to the constructor and destructor. `installKeyMonitor` then only clears the hot keys and sets the flag. The arrow-repeat target becomes a `QPointer<OverlayContent>`, so a duplicate closing mid-repeat doesn't leave the timer writing into a dead model.

Esc needs care. Locally, Esc in a duplicate's window sets that duplicate's recognizer to dismiss and closes only it, while Esc in the main window keeps `handleEscape`. The global Esc hot key gets its own `handleEscHotKey`. On a focused duplicate it opens the picker first and closes the window on the next press, mirroring the main window. When the main window's dismissal finishes, `finishDismissal` should try `promoteStickyDuplicate` first. If another duplicate is still open, it becomes the main window and the session continues. `hasPanel` must also report false while `m_isDismissing`, so a page opened during the close animation starts a fresh session instead of landing on a panel that's going away. The destructor closes all duplicates before tearing down the main panel.

Elsewhere, on X11 a click-through overlay got an empty input shape before Openbox framed it, so the frame swallowed clicks. Duplicates appearing later make that visible. The X11 window helper should reapply the shape on the first exposure after a show. `duplicateWithWindow` and `focusDuplicate` also need the panel-to-window mapping, which probably lives in `StickyInstance`.

For tests, I want to pin down these behaviours:
- the cap is reached at four windows and availability turns off;
- availability also goes off outside notes mode;
- Cmd+M and the arrows change only the focused duplicate's content;
- a click on the main panel returns the keys to it;
- Esc in a duplicate leaves the main window open;
- dismissing the main window with a duplicate open promotes that duplicate rather than ending;
- `hasPanel` is false during dismissal;
- arrow repeat stops harmlessly when its target duplicate closes.